When a sandbox run ends, it has to clean up or take back what the handler left in its TEMP and write entries. Today that cleanup cannot cope with some leftovers: names that are not valid UTF-8, read-only files, symbolic links pointing outside, and very deep trees. These can fail the run or block later runs. Everything the handler leaves behind should be handled so that no run is held up by it.

The X-macro operation table lists every Windows call the sandbox makes, each with the error code it reports. It currently ends with the AppContainer profile calls and DeriveCapabilitySidsFromName. Cleanup that works by path cannot safely deal with names that do not round-trip, links that would lead it out of the tree, read-only attributes, or nesting 3000 levels deep. The way through is to walk the tree relative to handles: open each child from its parent's handle, query and change its attributes and ACL through the handle, and delete it through the handle. That means NtCreateFile, ReOpenFile, GetFileInformationByHandleEx, SetFileInformationByHandle and SetKernelObjectSecurity each need an Operation entry. I am giving each one error 5, like DeriveCapabilitySidsFromName.

The table feeds the enum and probably the error-injection points, so those pick up the new entries on their own. Outside this file, the platform interface and the simulation backend need matching handle-relative calls. The simulation needs set_kernel_object_security and open_relative, and FileObject has to record its parent and name. A test should check that a littered run still exits 3, leaves nothing behind, does not follow the link, and does not block the next run.